Exporting works, but the steps around it are thin. The save panel always proposes "Untitled" as the movie's name, so every export has to be renamed by hand. The quality row goes back to its first choice every time, even just after someone picked another. When the export finishes, nothing says where the movie went or offers a way to get to it.

The panel should propose a name taken from the edited video, such as "clip slow". It should propose the quality last used in this run. At the end, a message should say the movie is ready and where it is, with a button that opens its folder.

Today the export flow builds the proposed file name from the fixed word "Untitled" plus the video's extension. It always starts the quality row at index 0. The tests in this file pin that down: the full-video export test expects an offer of "Untitled.mp4", and nothing checks for a message once the export completes. On the flow side, I am replacing the fixed name with one built from the edited video's complete base name followed by "slow". Any slash in a section's detail becomes a dash so it cannot name a folder, and the name falls back to "Untitled" when there is no base name. A run-wide record of the last quality index feeds the panel, with a fallback to 0 if it is out of range. After the export, an alert titled by a shared message function gives the folder and any warning, plus a "Show in Folder" action.

In this test file, the whole-export test now expects "clip slow.mp4" for clip.mp4. It also expects the captured questions to hold the ready message for "Holiday.3gp". I compare against exportedMovieMessage instead of spelling out the text, so a translation or wording change does not break the tests. The preview test elsewhere gets the same treatment for "clip slow.mov".

For quality, the test already exports once at "Original (no re-encoding)" and then opens a cancelled panel answering "480p". The new expectation is that this second panel proposes Original, which is the quality last exported at. The note check stays, because the cancelled answer still switches away from Original and hides the note.

The harder part is the folder button. I don't want a test to launch a file manager, and I need to see which URL was asked for. QDesktopServices lets me register a handler for the "file" scheme. A small QObject registers itself in its constructor, records every URL in a slot named "open", and unregisters in its destructor, so the override cannot leak into later tests. Because that class uses Q_OBJECT inside a .cpp file, the file must include its own generated moc at the bottom. With the question answer set to 1, which probably means the action button, an export named "Shown" should produce the ready message for "Shown.mp4". It should then request exactly one URL: the local-file URL of the export folder, not of the movie itself.

Edge cases I keep in mind: the alert text uses native separators, but the opened URL comes from the absolute path. That is why the test compares against the export folder's path converted with QUrl::fromLocalFile. The remembered quality is process-wide, so tests that run after this one may see a non-zero starting choice. It still needs a look whether other tests assume index 0.